The tree identity tests build device records "as a save of either program writes them" (id, parent, name, the dotted address text, the HTTP and stream ports) by hand in several places: the twin-device fixture tree, the twelve devices of the random-commands test, and its twin recorder saved in both sites. The copies are identical field by field and easy to let drift apart. I want one shared way to make such a record in the fixture, used everywhere. I also want the random-commands test to run fewer rounds so it stays quicker.

Right now the fixture tree of folders A, B and C adds a "Twin" copy of Gate(9) under parents 1 and 2 by copying the device and assigning id, parent, name, address from Dotted(ip), http 8001 and stream 8105. RandomCommandsOfBothProgramsKeepTheFileAsTheModel does the same six-ish assignments twice more: once for each of its twelve devices, built from Record(sims[i], gate) for the first two and Gate(10 + i) for the rest, and once for the twin recorder built from Record(sims[2], "Twin"). Only the id, parent and name differ between these sites. The ports and address rule are the "what a save writes" contract, and repeating them three times means a change to that contract has to be made in three places.

I'll add a static helper on the test fixture that takes a device by value plus id, parent and name, fills in the address text and the two ports, and returns it. Taking the device by value lets every caller hand in whatever source it already has, whether Gate or Record, without a named temporary, and lets the results become const locals. A free function would also work, but the fixture already holds Gate, Record and Dotted as helpers, so keeping it there matches the file.

One subtlety is the name. The helper always sets the name, so the Record calls can pass an empty name; the helper's argument wins. For the twelve random devices I pass the "Gate N" string as the name for all of them, including those built from Gate(10 + i), where the old code left the name that Gate produced. Gate probably names its device the same way, but I need to check that, because model entries are pushed with d.name and the comparison against the file depends on it. The model push reads the const record afterwards, so parent and name still come from the same object that went into the tree.

Separately I'm lowering the random test from 100 rounds to 80. The intent is a shorter run; the seeded sequence will differ past round 80, so any assertion or expectation tied to a specific round count should be checked, but the per-round invariant that the file equals the model does not depend on how many rounds there are.

For verification, the existing tests are the test: the twin fixture tree and the random test should still pass unchanged in meaning. If anything breaks, it will most likely show as a name mismatch between the tree and the model for the Gate-built devices, which would tell me Gate's default name differs from the "Gate N" string.